The engine now handles voice calls. It reacts to ring, caller ID, call waiting and call-end reports, and it polls call state. The new call parsers and call-end helpers take raw modem text, but the line fuzzer does not exercise them. Add them to the fuzzer so malformed modem lines cannot crash, hang or read out of bounds in call handling.

The fuzz target takes one modem line and passes it to every answer parser. Parsers that need a charset run inside the charset branch, and the charset-free ones run after it. The call work adds parsers that read untrusted modem text on live paths. handleUnsolicited calls parseClipUnsolicited, parseCcwaUnsolicited and isVoiceCring on report lines. AtChannel::takeLine calls callEndKind on every final-result line while a command other than ATD or ATA is active, and also when no command is active. The CLCC, CLVL and CMUT parsers probably feed the polling and volume paths. None of these is fuzzed today.

I am including CallParsers.h. I put parseClccExecLine, parseClipUnsolicited and parseCcwaUnsolicited inside the charset loop, because they decode quoted numbers per charset. callEndKind, isVoiceCring and the CLVL/CMUT parsers go beside classifyFinalResult, since they take only the line. callEndKind trims leading spaces in a loop, so inputs made entirely of spaces and the empty line matter. mayEndWithCallResult reads command text, not modem lines, so it stays out of this target.